The day-report test fixture sells one PIZZA at 10,00 on rate 01 (18 %) but pays only 10,00. Now that items carry their tax, the coupon's total is 11,80. It may stay open, so the reports run on a half-finished sale. The setup should pay the full amount and confirm the coupon is closed.

The fixture opens a sale, sells one item at 10,000 on rate 01, starts closing with no discount, pays "Dinheiro" 10,00 and finalizes. The emulated printer now adds the item's tax to the coupon total: 10,00 plus 18 % is 1,80, so 11,80. Paying 10,00 leaves 1,80 owed. The finalize call probably fails or leaves the document open, and the day reports then read figures from a coupon that never completed. The same underpayment is in other day-end fixtures, such as the 80,00 sale that now needs 94,40 and the Z export coupons, so they need the same fix.

I will pay 11,80 and add a comment showing the sum. I could just check the finalize return value, but that doesn't prove the coupon closed. So I'll assert that printer.summary_value("Documento") is "nenhum" before clearing the journal. Then any later change to the tax maths shows up here in setup, not as a confusing mismatch in the report assertions.